When a config path names a folder instead of a file, loading it does not fail cleanly. On Linux the folder opens as a stream, and the read itself can throw out of the stream buffer. Config should report the usual loading failure when it is not allowed to create the file, and the usual saving failure when it is.

Today read_file_bytes opens the path with an ifstream and returns false when is_open fails or when in.bad() is set after the read. On Linux a directory opens fine. The assignment from istreambuf_iterator then performs the read, and on a folder that read can throw out of the stream buffer instead of setting badbit. The exception escapes whatever called it. That probably includes ReadOnlyFile's constructor and, through it, Config, rather than turning into a normal unloaded result. It also writes into the caller's bytes before failing. I want to catch the exception right where the read happens. I also want to read into a local string and swap it in only when in.bad() is false, so the caller's buffer keeps its old content on any failure. Adding checks at every caller instead would spread the same fix around.

For tests, read_file_bytes on a directory should return false and leave "kept" untouched. ReadOnlyFile on a directory should construct without throwing, report loaded() as false, and have empty content. For Config on a folder, the message should be "Config loading {path} failed!" when saving is disabled and "Config saving {path} failed!" when it is enabled. I still need to check that Config's own paths produce those exceptions once the read returns false.